When the editor reads text aloud (for example with F7), nothing on screen shows which word is being heard. Someone following along, or a user with low vision or reading difficulties, cannot tell where the voice is. The wanted outcome is a highlight that moves word by word as the voice reaches each word and disappears when the reading ends or is stopped. The caret, the selection, undo history and the document's modified flag must stay as they were. Every voice family should give some sign of what is heard, even if only the whole text.

Today SpeechController::Speak takes only the prepared text, which is the text after the exceptions dictionary has rewritten it. It hands that text to the upcTV library or to a VoiceEngine and either returns at once or waits until it is done. Nothing leaves the controller to say what is being spoken. The editor only knows what text it asked to be read, so any highlight has to be tied to that original text. I will give Speak the original text as well as the prepared one, and have SpeakText and SpeakTextAndWait pass both. The controller then gains two signals: wordHeard, which carries the text, a start and a length, and readingEnded.

For the engine families (MSP and SAPI) I will register a word listener on each engine when it becomes known. That happens in the constructor and again in AddServiceVoices, where the SAPI engine can arrive late. The destructor clears the listeners so no callback can reach a dead controller. The engines report a HeardWord that names the text they were given, so I keep a queue of readings, each an original and spoken pair. A word's news is matched to a reading by comparing its text with the spoken text. I try pointer identity first because it is cheap, and fall back to string equality. When the dictionary has replaced the text, the offsets point into the replacement and mean nothing in the original, so I report the whole original as one place. When the end news arrives I drop that reading from the queue and emit readingEnded.

Some engines may never report an end. To stop the queue growing without limit I keep at most 64 readings and let the oldest one fall off. StopSpeech must clear the queue and emit readingEnded for every reading in it, so the highlight is always removed. I take the list with std::exchange before emitting, in case a slot starts another reading while the signals go out.

Waiting reads are harder. WaitUntilDone blocks the thread without handling events, so word news queued to this thread would arrive only after the speech is over. I could instead pump events while waiting, but that would let input reach the editor in the middle of a reading that callers expect to be synchronous. Instead I emit the whole original as the heard place before speaking, and readingEnded after it, and I do not add the text to the followed queue. upcTV gives no word news at all, so it gets the same whole-text-then-end treatment whether it waits or not. Sound files (wave and others) carry no words, so they emit nothing.

The Speech Dispatcher engine needs matching work on its side: index marks named with a number, a start and a length, begin and end events tied to message ids, and a whole-text report when the voice's module sends no marks. That engine work is probably where the index-mark edge cases live, such as a message that begins before the service has told its number. The header needs the new signature, the signals, the Reading struct and a forward declaration of HeardWord.

A test should drive F7 with a real espeak-ng Catalan voice over "Bon dia, gent de la casa." and record the extra selection's text on each wordHeard. The highlighted words should be exactly Bon, dia,, gent, de, la, casa. After readingEnded, the extra selections should be empty, and the selection, the undo step count, the modified flag and the text should be unchanged. A benchmark should also measure how fast the highlight follows the word news in very large documents.